Ray queries pay for a call into another translation unit just to prepare the ray: checking for a zero direction, normalising it when no distance limit is given, and checking the limit. The wide BVH's per-query setup should get cheaper, and this per-query step should cost no call.

Today PrepareRayQuery lives in this .cpp and is only declared in the header. It rejects a direction whose squared length is at or below 1e-37f. It copies the ray and the limit. When maxDistance is negative, it sets the limit to the length and divides the direction by it, using the same normalisation as the kd-tree so the triangle test sees the same bits. It returns limit >= 0, so a NaN limit fails. Every RayNearest or RayAny call in the wide BVH and elsewhere goes through it, and across translation units the compiler probably cannot inline it without LTO.

I'll move the body unchanged into the header as an inline function and add cmath there for std::sqrt. Here I only delete the definition. The arithmetic must stay bit-identical, because the loop and the kd-tree reference must still agree with the BVH. Tests comparing BVH, kd-tree and the index-order loop should cover a zero direction, a negative maxDistance, and a NaN maxDistance.